When a table file's XML nests past the depth limit, the streaming reader reports "too deep" even if that same element uses a namespace prefix. Namespace faults should take priority, so a namespaced file always gets the namespace outcome, even at the element that crosses the depth limit.

Right now the StartElement branch in readStreaming increments depth and returns unreadable with XmlTooDeepMessage before anything else. The element-name prefix check and any attribute namespace checks come after it. So a document whose first namespace use sits on the element that crosses kMaxXmlDepth gets the too-deep error instead of std::nullopt. Which diagnosis comes out depends on where the namespace happens to appear.

I'm moving the hasPrefix check on the qualified name ahead of the depth increment. Inside the over-depth branch I also scan the attributes with namespaced() and return std::nullopt if any hit, so the element that trips the limit is judged on namespaces first. I keep the attribute scan inside that branch rather than hoisting it out generally, probably because the normal path already looks at attributes later. rooted is set only once the depth check passes. A test should feed an element at exactly depth kMaxXmlDepth+1 with a prefixed name, then one with a namespaced attribute, and expect nullopt each time. A plain over-deep element should still get the too-deep message.